The dialog test seam covers text input, save-file names, fonts, colours and printing, but not choosing a file to open. Code that imports an Excel spreadsheet needs that dialog. Today it either cannot be tested without a real modal dialog popping up, or it silently gets no scripted answer. I want the open-file dialog to work like the others: a test can queue the path the user "picks", a cancelled dialog yields no path, and a test fails loudly if the code asks for a file to open but the script answers with a different kind of dialog.

The seam tests drive every dialog kind through the shared helpers `request(Kind)` and `queueAnswer(script, Kind)`. `request` calls the matching `Dialogs::` function and turns an empty result into `std::nullopt`. `queueAnswer` pushes the matching answer onto a `Dialogs::Script`. The data-driven tests `dialogCancelled` and `dialogSurprisesFail` then run over every kind. Since `Kind` has no open-file entry, these tests never touch the open-file path, even though importing a spreadsheet probably relies on it.

I am adding an `OpenFileName` kind next to `SaveFileName` rather than reusing the save kind, because the two are different dialogs with different semantics. A save answer must not satisfy an open request. That mismatch is exactly what the surprises test should catch. The request mirrors the save case: title 导入Excel, starting directory /tmp, and a filter that accepts both *.xlsx and *.xls, since imports may come in either format. The scripted answer is /tmp/a.xlsx. Outside the tests, `Dialogs` itself still needs `getOpenFileName` and `Script::answerOpenFileName`. So does the checking logic that compares a queued answer's kind with the requested one. I should confirm that a cancel answer also applies to this kind.

The tests should pin down two things. First, a cancelled open-file dialog returns no path, in a new "open file name" row in `dialogCancelled_data`. Second, an open request answered with a save-file name fails the script, rather than passing the save path through. Any other test that is parameterised over every `Kind`, or that switches on it, needs a look so the new value is handled there too. The switches in `request` and `queueAnswer` must each get a case, or the compiler may warn about an unhandled enum value.